The Office places store shows its own error dialogs, which suits neither the command line nor the page that should speak to the user. A slot outside the five pops up "Invalid position specified!" and then aborts silently. Resetting the places, switching the Places Bar off and deleting a value all stay quiet when the registry refuses, so `/reset office` can report success while a place key is still there. The store should show nothing. It should throw, or hand back, what went wrong along with the system's reason, and let the caller tell the user.

Today `OfficePlacesStore` is built from a `Registry` and a dialogs object. A bad slot makes it show an error message and throw `SilentAbort`, so the caller cannot tell the user in its own way. The best-effort operations return nothing. `DeleteRegValue` gives the same result for an absent value, an absent key and a key that refuses full access. `ResetOfficePlaces` and `SwitchOfficePlacesOff` return nothing either. `IsOfficeSwitchOn` reads an unopenable Places key as "off" and gives no hint of why. The Windows places store and the dialog options have the same dependency, and the command-line reset already needs to know when a key stayed behind.

The root cause is that user interface lives inside the store. I want to remove the dialogs from the constructor entirely, so the store depends only on the registry. Every place that used to show a message then has to report through its return value or an exception. I could have kept the dialogs interface and just recorded reasons beside it. That would leave a headless caller, the command line, wired to something it cannot use, and every test would still assert that no dialog appeared. Dropping it makes "the store shows nothing" a property of the type rather than a promise the tests have to keep checking.

For the bad slot I plan a dedicated exception, kept in a small slot header that both place stores can include. It carries the message "Invalid position specified!" and is thrown before any registry access. The existing check that the snapshot is unchanged still covers the "before anything else" part. Hard failures that already throw, such as "Error Opening Key : …" from the zero-write and from switching on, should also carry the system's reason. I will assert `SystemError()` equal to `ERROR_CHILD_MUST_BE_VOLATILE`, which is how the sandbox makes a key uncreatable.

The walks should not throw. I want a reset or a switch-off to do as much as it can. So `DeleteRegValue`, `ResetOfficePlaces` and `SwitchOfficePlacesOff` return a `LONG`: `ERROR_SUCCESS` when all is well, or the reason something stayed. An absent value or an absent key is nothing to report, so those return success. A key that refuses full access returns `ERROR_ACCESS_DENIED`. When several keys fail, the walk probably reports the first reason. I need to decide that on purpose and keep it in line with the Windows store. For `IsOfficeSwitchOn` the boolean answer stays. An optional out-parameter receives the reason the key did not open, and it stays `ERROR_SUCCESS` for missing keys or keys that opened.

The command-line reset needs a free entry point taking only the registry, presumably `RestoreOfficePlacesDefaults`. It should return that reason, so the CLI line can name "the Office places" as not restored. The Windows places tests, the dialog options tests (`SaveDialogOptions` loses its dialogs argument) and the CLI tests all change alongside this. `RecordingDialogs` probably ends up unused by these suites.

The tests should pin down these behaviours. The switch table gains an expected reason: `ERROR_ACCESS_DENIED` for the read-only key, `ERROR_CHILD_MUST_BE_VOLATILE` for the uncreatable one, and success otherwise, with reading still changing nothing. `DeleteRegValue` returns success for the absent cases and access-denied for the locked key. In a reset, a place key under 10.0 with a read-only subkey must survive, while a later place under 12.0 is still deleted, and the call returns access-denied. In a switch-off, making only the 11.0 Places key read-only must leave `ItemSize` there alone, remove it from the other versions, and return access-denied. Every test still ends with no key left open.